When the editor round-trips a page, a code such as a JMP link or an FNT font code whose text happens to contain "ROJ(" comes back as a bare include instead of the code the author wrote. Every such code should survive unchanged, so editing a page never corrupts unrelated markup.

In TEditorHtmlConverter::Walk, any code whose text contains "ROJ(" is treated as an include. For it, the converter writes a non-editable div whose vr attribute is rebuilt as "ROJ(" + argument + ")". That is fine for a real <<ROJ(...)>>. But a JMP whose label reads "le PROJ(1)", or an FNT whose text holds "un PROJ(2)", also gets caught, and its vr attribute then keeps only the extracted argument. On the way back the whole JMP or FNT is replaced by an include.

I'd rather not tighten how an include is recognised, because that detection may be relied on elsewhere. Instead, I'll store the code as written in vr, using GetMarkupContent(codeText), so whatever was caught returns as itself. The displayed name still comes from the argument. The round-trip test should cover a JMP and an FNT holding "PROJ(", and check that the markup comes back byte for byte alongside the existing include cases.